The long-file seek test fixture is heavier than it needs to be. It has three static members, declared in the class and defined again outside it, and a teardown that resets the directory pointer after deleting it. Its retry check has the same sound conditions written twice: once as a bool and once as four separate EXPECTs on the first attempt. When a seek is wrong, the test should report one clear reason: no sound, sound too late, wrong gap, or wrong tone. The conditions should live in one place, and the fixture's state should be declared where it is used. What the test accepts must not change.

Today the fixture LongFileSeeks keeps dir_, file_ and ready_ as plain static members. Each one is defined after the class, with dir_ set to nullptr and ready_ set to false. TearDownTestSuite deletes dir_ and then sets it to nullptr. After each seek the helper analyses what the recorder heard and builds a bool from four conditions: lateSeconds at least 0 and below kLateBoundSeconds, a gap within 0.02 of 0.3, and hz within 4% of LongFile::BlockHz(block). If the bool fails on the first attempt, it repeats the same four conditions as EXPECT_GE, EXPECT_LT and two EXPECT_NEARs. It then seeks back into silence and tries again. The duplication is the real problem, because a tolerance could be changed in one copy and not the other.

I plan to compute BlockHz once into a local hz. Then one chained conditional picks a message naming the first check that fails: "no sound", "the sound comes late", "not the target's sound (gap)" or "not the target's sound (tone)". If it picks nothing, the helper returns. On attempt 1 it adds a single failure with the context and that message. I thought about keeping the EXPECT_NEAR forms because they print the measured values, but the printf just above already logs lateSeconds, gapAfter and hz on every attempt, so the numbers still reach the output. The bounds have to stay exactly as they are. The old code passes when lateSeconds is below the bound and the gap and tone differences are below their tolerances, so the new code reports "late" at greater than or equal to kLateBoundSeconds and reports gap and tone at greater than or equal to their tolerances. One difference is intended: the old code could report several failing EXPECTs for one attempt, and the new code reports only the first reason. I think that is clearer.

For the statics I'll use inline static members with their initialisers in the class, which removes the out-of-class definitions. Resetting dir_ in teardown does nothing useful, since SetUpTestSuite assigns it again before any use, so teardown can shrink to a single delete. The same cleanup is probably happening in the other suites' TearDownTestSuite, which I should check for consistency.

No new test is needed. The existing seek test still covers this code, and it should still pass or fail on the same conditions, with the same skip when PulseAudio, sox or lame is missing.